Text runs read from PDF pages come out with wrong word breaks for fonts from several producers. TeX's T1 fonts put a visible-space glyph at the space code, so the font's space width is wrong for the word gaps around it. A gap next to a font with a narrower space than the previous glyph's font is judged by the wrong width. Letter-spaced text, such as Ghostscript's even-advance output that draws real spaces, gets a space inserted between nearly every letter. Runs should read the way the page shows them, because redaction and search match on that text.

Today run_step chooses the word-space width from the previous glyph's space_width if it has one, otherwise the next glyph's, otherwise fallback_space times the em. A gap counts as spaced when its advance along the baseline exceeds space_gap (0.5) of that width. This has two problems. A font can report a space width that is zero or missing, and the code falls back to the em-based value only when the chosen width ends up at zero or below. More important, when the two sides use different fonts, the previous font decides whenever it has a space width. I'll make a small helper, space_of, that returns a font's positive space width or else a quarter em. Then I take the minimum of the two sides, since each font would set its own word space and the narrower one is the safer threshold. The quarter em is Times' space and sits below the other fixture fonts, so tight TeX glue at about 0.22 em still counts as a gap. I'll write that justification in the comment.

The harder case is letter-spaced text that draws its own space glyphs. Ghostscript's xshow places every glyph at the same pitch over a proportional font. The letter gaps then exceed half a space and sometimes reach about 1.3 spaces. run_step looks at only two glyphs, so it can't separate these from word gaps. The whole run has to be considered. Raising space_gap globally would break ordinary justified text, so the fix has to apply only to runs that contain drawn spaces.

My plan is this. add_space returns whether it actually inserted a space. The assembler records the glyph index of each inserted gap in gaps_, sets drawn_space_ when a glyph's text is a single space, and remembers the run's direction_ when a run opens. At finish_run, if both are present, drop_letter_gaps runs before the run is handed on. It computes the smallest positive origin-to-origin pitch from a drawn space to a following non-space glyph. That pitch is the room a space glyph plus its gap takes. Then, for each recorded gap, if the pitch from the preceding glyph's origin is at most 1.1 times that space pitch, the gap is letter spacing, and the space before that glyph is cut. Measuring origin to origin treats a letter and a space the same way, which is exactly what even-advance placement does. A real word gap that comes from a move, such as a font change or a tab, adds the glyph before it on top of a whole word space, so it clears the 1.1 share.

Removing characters from run_.text shifts the offsets of the glyph boxes. I collect the cut offsets in ascending order, rebuild the text without them, and walk the glyphs while counting how many cuts fall before each text_start to decrement it. Gaps are recorded in glyph order, so the cuts come out ascending. I also check that text[start-1] is really a space before cutting, and I skip gap zero. finish_run has to clear gaps_ and drawn_space_ along with the other buffers. The GlyphPlace comment should say "end of its width" rather than "advance end", because Tc now counts as gap.

Edge cases: a run with drawn spaces but no space followed by a letter has no space_pitch, so nothing is cut. A pitch of zero or negative is ignored. Runs without drawn spaces behave as before, apart from the min-of-both width choice.

Tests should build a PdfRuns fixture with fonts that reproduce these producers: a plain even-width font, Courier, Times, a Qt font that maps its space glyph to a tab, TeX T1 with a visible space and embedded encoding, ps2pdf ligatures, and groff two-byte codes. They should check the run texts. Letter-spaced strings with drawn spaces should lose their false spaces and keep their real ones. TJ or move gaps at tight TeX glue should still split words. A font change across a gap should use the narrower space.